The tree browser view has several rough edges. Clicks near the edges of a branch's expander do not reliably toggle it, and clicks just past it should select the row instead. Rows can be painted over the widget's frame. A node that asks for its widget to follow the row's look (background colour, label colour, label text) does not get it, and selection does not update it. With leaves hidden, a branch that holds another branch should still lay that child out in a row right below it. Deactivating a selected node should also drop its selection.

The current tests only click the expander of "/a/" at its middle, x=10, so nothing pins where its hit area starts and ends. I suspect the test passes while clicks near either edge miss or land in the wrong place. I want the whole expander to toggle, so a click at x=3 opens the branch and one at x=17 closes it. At x=18 the click is past the expander and has to select the row without toggling. Pinning both edges and the first pixel past the right one keeps the hit test and the drawn expander from drifting apart.

Row drawing probably isn't clipped to the inside of the frame, so rows can paint over the border. I'll check four frame points on a 200-pixel window while "/a/x" is showing: the top middle, left edge, right edge and bottom middle. None of them may be plain white. Clipping the row area to the frame's interior, rather than narrowing each row, seems the cleaner fix, because scrolled rows that are partly visible get cut off correctly too.

Nodes have auto_color, auto_label_color and auto_label. When they are set, the widget should take its colour and label colour from the row state. That means FL_WHITE with a black label normally, and FL_SELECTION_COLOR with fl_contrast(FL_BLACK, FL_SELECTION_COLOR) when selected. The label should be the node's own name. These values have to be applied at draw time, not once when the node is added, or selecting the node will not refresh the widget. The label text itself has to be drawn inside the row, between the expander area and the widget's x. Otherwise an outside label would be drawn outside the row and probably get clipped or overlap another row. Checking for dark pixels in that strip of the first row catches both problems.

The leaves-hidden case needs care. "/b/c/" is a branch, not a leaf, so hiding leaves must not hide it. Its widget should sit at b->row_top() + b->row_height(). I'll build the tree while leaves are hidden, open "/b/", then show leaves again, so both toggles run through layout.

On the model side, deactivating a node should also clear its selection, the same way it already closes the node. A selected node that can't be interacted with is a state no caller wants. The browser test will check that b->active(false) leaves b unselected, next to the checks that it is closed and inactive.